The overlay core benchmark shows what a pet-progress save costs the frame when the background writer keeps up with the disk. It does not show what happens when the disk stops answering. In that case the writer thread is stuck on one write and every later save queues behind it. We want the benchmark to also report how long a frame takes when it saves while an earlier save is still pending. This should sit beside the reference overlay that writes on its frame thread, measured in the same run. That would show whether a stalled disk ever reaches the frame time.

Today `main` builds two overlays over the fakes by hand, line by line, and the two blocks are near copies. Each has a `FakeWindowSystem`, a `RecordingLines` sink, `AppServices` with a `RepaintScheduler` on the shared fake clock and a `ViewModelPainter`, `AppChannels`, an `assemble_app` call, and `pets_view = 0`. The only later difference is that the reference store gets `set_writer(nullptr)`, so it writes on the frame thread. The save timing measures frames whose saves go through a writer that answers. Nothing covers a writer blocked on a write that never returns.

I need a third scenario, and it reuses both overlays. So I first fold the repeated construction into a small struct, `BenchOverlay`, that owns the windows, output, channels and app. `main` keeps its existing names (`windows`, `channels`, `app`, and the `ref_` ones) as references into two instances, so the rest of `main` is untouched. Members are declared in the order the app depends on them, with windows and out before app, so the app is destroyed first. The reference instance must still be built after `APPDATA` is pointed at its own folder, and `set_writer(nullptr)` still follows it.

For the stalled disk I could sleep inside a writer. I'd rather hold it on a condition variable instead. I install a fresh `BackgroundProgressWriter` on the main store whose write function waits until a `released` flag is set, then calls `model::write_progress_file`. The first write parks the writer thread, and every later save queues behind it. That is exactly the "disk that does not answer" case, with no timing guesswork.

Each of 200 frames sends the same `PetSouls` event with one soul for the first collected pet to both link channels, so every frame saves on both sides. The clock advances 16 ms per frame. I time `run_frame` on each overlay, swapping which goes first on odd frames so cache and scheduling effects don't favour one side. Event timestamps are `1e9 + f`, well past the earlier traffic, so they stay ordered.

The edge cases are these:
- If either overlay's `pets` isn't a `PetStore`, or there is no progress or an empty collection, I return early and print nothing. Percentiles of an empty vector would be meaningless, and there is no pet to feed.
- Release has to happen before `finish_saves()`. Otherwise draining the queue would deadlock on the held writer. So I set `released` under the mutex, notify all, then call `finish_saves()`.
- The writer lambda captures the mutex and flag by reference, and they live on this function's stack. So `finish_saves()` must have drained the writer before returning. I should probably check that it joins or at least empties the queue, because the store keeps the writer afterwards.
- All of this runs before `app->shutdown()` and `ref->shutdown()` in `main`.

The printout gives p50, p99 and max for both sides, labelled as the same run. The figure to watch is that the held-writer frame stays close to the reference, or below it, and does not climb with the queue length. If a test pins anything down, it should check two things. Frames keep returning while the writer is blocked. And after the release every queued save reaches the file, so the final progress on disk matches the reference's.